The voice-note tests, the text-note tests and the note screenshot gallery each carry their own copies of the same note helpers. Each has its own check that a bottom panel has finished sliding up, its own path to the note recording folder and listing of recordings, its own way of reading the article's notes and its own table wipe in init. Voice notes also have an ad hoc SQL trigger to make note saves fail. These copies can drift apart. I want one shared source of note-test helpers used by all three, with the tests checking exactly what they check today.

Right now the voice-notes test includes the generic detail actions fixture and then defines file-local helpers in an anonymous namespace. These are isUp, which treats a NCSubMenuOperationBackGroundView as up when it is visible and its content view's y equals the container height minus the content height. It also has recordFolder, built from TQDocumentManager::tessoGetDocument plus "/noteRecord", and recordings, which lists files in that folder. Inside the class there are static openVoiceBar, talkArea and notes helpers. The text-notes test repeats isUp, recordFolder, recordings and notes, and it adds its own openNotePanel. The gallery test has a panelUp that wraps the same geometry check in QTest::qWaitFor. Each init repeats the same two steps: DELETE FROM note, then remove the record folder.

All of this code is copied, and the copies have already started to differ. panelUp waits inside itself, but isUp does not. I'll add a notes-specific fixture header that includes the detail actions fixture and holds isUp, recordFolder, recordings, openVoiceBar, openNotePanel, talkArea, and an article-notes reader. It will also hold a clearNotes that returns success, so init keeps its QVERIFY. The three test files will include that header instead. I'm renaming notes() to articleNotes() on purpose. A free function called notes would sit beside DetailNotes and page->notes(), which is hard to read, and the new name says the query is scoped to kArticle through NoteHelper::listNoteByArticleId.

The trigger setup in the voice failure test becomes a helper that returns a guard. It creates the refuseVoice-style BEFORE INSERT trigger that raises ABORT, and it drops the trigger when the guard goes out of scope. The test then only holds `const auto refusing = refuseNotes();`. The old version used qScopeGuard around runSql. The new helper must keep that same RAII behaviour, so that a failing QTRY_COMPARE that returns early still drops the trigger. If it didn't, later cases in the same process would find every note insert refused.

For the gallery I won't move panelUp over as it is. Its call sites become QTRY_VERIFY(isUp(...)). This keeps the shared isUp as a plain predicate, and it lets the QTest macro do the waiting. A failure then reports the isUp expression instead of the panelUp call. The timeouts do not differ: QTRY_VERIFY defaults to 5000 ms, and so did the old qWaitFor. I should confirm that the panels settle well within the limit.

Moving these helpers into a header means they need internal linkage, either static or an anonymous namespace, or must be inline. Each test is probably its own executable, but two test sources could still share a binary. The header also has to pull in everything the tests stop including directly: NCSubMenuOperationBackGroundView, NoteView, PopoverMoreView, RecordView, DetailNotes, DetailPanels, NoteHelper, TQDocumentManager, QDir and QLabel. The test files keep only what they use themselves, such as QFileInfo and QRegularExpression in the voice test, or ReadingIcons and the theme manager in the text test. The BarCalls delegate and showsImages stay local to the text test, since only that test uses them.

No behaviour should change, so the existing cases are the check. Voice recording should still leave exactly one file whose name matches recordFileName, with one row holding that voiceNotePath and empty content. A refused insert should show the failure HUD and leave no rows and no recordings. Text notes should still store their content, or report "请输入文字" when empty. Each case has to start from an empty note table and folder, which shows that clearNotes really does both jobs.